The attached tab bar reads to a screen reader as a plain group of buttons with no name. It cannot take the keyboard focus, so a keyboard or VoiceOver user has no way to move between tabs without the mouse. It should read as a page tab list that includes the add button while that button shows, and it should carry a sensible name. The bar should take the focus, the arrow keys should select the previous or next tab, and the selected tab should be reported as focused so that each change is announced.

Today the bar's accessibility is a group whose children are the attached buttons. A hit test answers the button under the point, else the bar. It overrides no responder methods, so it probably never becomes first responder and never reacts to keys. Nothing tells assistive technology when the selected tab changes. The other tab bar control is getting the same treatment, so I want this bar to behave like it: a page tab list, named by its tool tip, else the tab view's tool tip, else "Tabs", with the add button after the tabs while it is visible.

For focus I make acceptsFirstResponder return true and handle keyDown so that the arrows select the tab before or after the selected one. While the bar holds the focus, accessibilityFocusedUIElement answers the selected tab. The focused attribute also becomes settable on the bar. The alternative is to make each button a responder of its own, but that would mean restructuring the buttons. The scope bar keeps the focus on the bar and lets an element stand for it, and I follow that model here. The implementation goes in QVTabBarViewAccessibility.cpp.

To announce changes I remember the selected button from the last time the buttons' states were synced, in a weak reference so a closed tab does not stay alive. When the selection moves, announceSelectedButton tells both the old and the new button, and the new one takes the focus the bar has. Edge cases: the previous button may already be gone; arrows at either end need care; no tab may be selected. A test should check the role, the name fallbacks, the add button's presence, arrow selection, and that the focused element follows the selection.